When building instructions are saved as a web page, their pictures go into a folder named after the page and placed beside it. If a folder of that name already exists, finishing the booklet wipes it and puts the new pictures in its place, whatever it held. So a user who saves instructions as "mine.html" next to their own "mine" folder of photos loses those photos without warning. Replacing the pictures of an earlier booklet is fine. A folder holding anything else must be left untouched, and the user should be told plainly to pick another place.

Today the THtmlPages constructor makes the output folder and a hidden ".<name>.partial" working folder, and pictures are written there. Finish then checks one thing: that the target picture folder is not a plain file. After that it calls remove_all on the target and renames the partial folder into its place. An existing directory is deleted whatever is in it. That is correct when the directory came from an earlier run of the same booklet, and it destroys data when the directory is the user's own.

I want to refuse in the constructor, not in Finish. If I refuse early, no partial folder is made, no pictures are rendered for nothing, and no HTML page is left behind. The test can then check that "mine.html" never appears. To decide whether a folder is "ours", I match every entry against the names the booklet writes: cover, step-N, callout-N-M, part-N and group-N, each with ".png". A marker file is the other option, but booklets written before this change would have no marker and would wrongly count as foreign. A subdirectory, any non-regular entry, any other name, or an error while iterating all mean "not ours", so a folder that cannot be read is also refused. An empty folder passes. A path that exists but is not a directory is refused in the constructor too, with the same "holds other files" message, which replaces the old "a file of that name is in the way" error. Finish keeps remove_all and rename, with a comment saying the constructor has already vetted the folder.

The header comment for the constructor should name the new failure case. The test rewrites the booklet once, to show that replacing its own pictures still works. It then makes "mine/holiday.jpg", checks that the constructor throws the exact message, that the photo still reads "photo", and that no "mine.html" exists. The picture-name list has to stay in step with the names the picture-writing code produces, which I still need to check.